The limits tests keep two nearly identical helpers for "this operation must raise and leave the text unchanged". One is for the library's length error, and the other, used only on 32-bit builds, also accepts running out of address space and reports whether anything was raised. Several small 32-bit tests check things that belong with a neighbouring test. I want one helper that covers both uses, fewer and more cohesive tests, and the same checks as today. Each huge source should also be released before the next one is built, so peak memory stays bounded.

Today `ExpectRefused` requires that the operation raise `QuendalLog::CPPException<std::length_error>`. It checks the function name, that the file name is ".\\Text.cpp" and that the line number is positive. It also compares a `Snapshot` of the text before and after, and returns nothing. On 32-bit builds, `UnchangedIfRaised` does almost the same work. It catches either that length error or `std::bad_alloc`, ignores who raised it, returns false if nothing was raised, and checks the snapshot only when something was. The growing loop in `GrowingTowardTheAddressSpaceCeiling` relies on that boolean. Keeping two copies of the snapshot logic invites them to drift apart.

I will make `ExpectRefused` return bool and treat a null `function` as the lenient mode. With a function given, the helper behaves as it does now: a missing raise adds a failure and the origin fields are checked. It will also catch `std::bad_alloc`. With a function given, that is reported as "out of memory" through `EXPECT_FALSE(function)`, where before the exception escaped the helper. With no function, neither a missing raise nor `bad_alloc` is a failure. The helper returns false when nothing is raised. When something is raised, it checks the snapshot and returns true. This keeps the loop's contract exactly, so `UnchangedIfRaised` can go. I prefer this to keeping both helpers over a shared core, because the only real difference is whether the origin is known.

The 32-bit test `TheCeilingIsWhatTheStringHolds` is a single comparison of `kMax` against `UTF16String().max_size()`. It is really the precondition of the growing test, so it becomes an `ASSERT_LE` at the start of that test, where a failure stops a loop that would otherwise mean nothing. `FormatWidthsBeyondTheCeilingAreRefused` checks `%*s` and `%*d` with a width of `kMax + 1` and fits alongside the doubling refusals. I will move it into `DoublingAQuarterGigaUnitTextIsRefused` and widen that test's comment to mention format widths.

In the 64-bit constructor test, the scoped blocks each built their own huge buffer. I will keep one `units` string of `kMax + 1` units and reuse it for the string, pointer and literal-format constructors, and as the value given to the `StringTable`. Where the table exists, I reset it with `table = {}` once `Load` is checked, then assign an empty string to `units` before the UTF-8 and UTF-32 sources are made. The UTF-8 source becomes a temporary built inside the lambda, so it exists only during that call. The goal is that no two of these large sources outlive their checks together. Moving in an empty string should release the buffer, though that is probably library-dependent and worth a second thought. On Windows the table section is skipped, and `units` is still released before the next sources.

The three `get_EncodingSize(..., true) == INT_MAX` assertions collapse into a loop over the three encodings. The assertion semantics do not change, but a failure message no longer names the encoding directly, so I should check that the value printed is still enough to tell which one failed.

The tests should still show the following. Every constructor and `Load` refuses a too-long source, raising from "Text::Text" or "Text::Load" and leaving the text unchanged. On 32-bit, each `+=` of a 2^25-unit chunk either succeeds with exact length and character counts or raises without changing anything. The format widths past the ceiling are refused by "Text::Text". Nothing that used to be checked should go unchecked after the merge.